The registry backup and restore helper deletes key trees with a call that Windows XP does not have, so anything built with it will not load on XP. It should clear key trees the same way on XP as on newer Windows, so the tests can run there.

Today `RemoveKey`, `DeleteCreated` and `RestoreTree` each call `RegDeleteTreeW` on the root and path, then `RegDeleteKeyW` on the same path. `RegDeleteTreeW` only exists from Vista on, so the import cannot be resolved on XP and the program will not even start. `SHDeleteKeyW` in shlwapi is available on XP and also deletes a key together with everything below it. It takes the same root-plus-path arguments, so it can replace the call directly.

I could look up `RegDeleteTreeW` at run time, the way the link helper looks up `CreateSymbolicLinkW`. But XP would still need a fallback, so one call that works everywhere is simpler. I keep the trailing `RegDeleteKeyW`. Once the tree is gone it probably just fails without effect, and the key-restoring logic does not change. Neither call is given a registry view, so the view used for deletion stays the default, as before. I need to add `shlwapi.h`, and I still need to check that shlwapi.lib is linked into every target that uses this helper. A test should remove a key that has nested subkeys and confirm it is gone. It should also restore a saved tree and confirm the original contents come back, and check that a key that did not exist before is deleted again.